Table and field names for the audit log are typed inline as string literals, and the same names turn up in other spellings and casings elsewhere ("EmpNo" here, "EMPNO" in the history code, and so on). A misspelt name is only caught at run time, when a lookup fails or writes to the wrong column, and renaming a column means searching text by hand. The audit writers should name their table and fields through the project's shared, compiler-checked definitions, as the other data modules are being moved to do. What each audit row records must not change.

Today `AppendAuditRow` opens a cursor on "TransLog" and fills the common audit columns from literals: AudAction, AudDet1, AudDet2, AudDate, AudUser, AudComput, AudTime, Rel_Ver and AudType. AudTime is built as the hour times `Money::kScale` plus the minute times `Money::kCent`. `WritePaymentAuditEntry` adds NetToGross, and `WriteEmployeeIdAuditEntry` adds EmpNo and PPSNum. Nothing checks any of these names until the xbase layer resolves them, so a typo compiles cleanly and only fails, or silently misbehaves, when the row is written.

The other data modules are moving to shared table and field constants, with tag constants where they set index tags. I want this file on the same footing, so every use of a name like EMPNO points at a single definition. That means including the shared table-names header, opening the cursor through the TransLog table constant, and passing field constants to each setter. This file sets no index tag, so it does not need the tag header. I am also leaving the `AppendAuditRow` template and its `extra(audit)` callback alone, so the callers' shape stays the same. Another option would be a per-file set of local constants, but that would only move the duplication somewhere else.

The edge case to watch is spelling and case. The old literals mix casings: "AudAction", "EmpNo", "PPSNum", "NetToGross". The shared constants probably follow the dbf column names, often in upper case. If the xbase name lookup is case-insensitive, which the mixed casing across modules suggests, this is harmless. I still need to confirm that before trusting it, and check that every constant I use exists with the right text, especially REL_VER, AUDCOMPUT and PPSNUM.

Some names stay as strings for now. `CopyInto(audit, "Taxable", payment, "TxlPayPer")` and the `kPaymentFields` array passed to `CopyFields` are string-driven helpers, and converting them is a separate step. A test should write an audit row through each entry point and check every column value: the action and detail strings, the date, the AudTime value for a fixed clock, the release, the type, NetToGross, EmpNo and PPSNum. That pins down that behaviour has not moved.